The command test suites each repeat the same fixture setup. Every suite declares its own temp dir, library root, HTTPS server, release builder, command harness and launcher state, plus its own manage_state wiring and teardown that releases server stalls. Install and launch tests duplicate this almost line for line. I want that shared scaffolding in one place so the suites stay consistent and new command tests are cheap to write.

Right now InstallCommands derives from ::testing::Test. It owns dir, root (dir/data/library), server, builder, harness and state. SetUp sets the chunk size and calls harness.manage_state with the builder's release config, "linux-x86_64" and the server's client options. TearDown calls server.release_stalls(). The fixture also has a status_json helper that builds the expected status reply from root and the platform. LaunchCommand repeats the same members and manage_state call, but with a custom config and platform. I'm moving all of this into a shared test::CommandSuite base in support/command_suite.hpp. It exposes the same member names, so test bodies don't change. Its manage() takes an optional config and platform and defaults to the builder's config on linux-x86_64.

This fixture then only keeps the chunk_size tweak, a manage() call and its stall helper. The base has to own release_stalls() in teardown, because the stalling tests rely on it. status_json probably belongs in the base too, since the tests here still use it. For LaunchCommand, InheritableState has to be initialised before the server and pools start their threads. So it becomes a private base listed ahead of CommandSuite rather than a member. The existing tests are the check: they should pass unchanged.